Cloning fails with "open source disk error" when the source card has been auto-mounted by the desktop on insertion. The clone only ever reads from the source. It should work even when the source is mounted, and it should never write to the source.

Right now CloneRun::OpenDrives opens the source with platform::Access::kReadWrite, the same way it opens the target. The comment explains that both drives are opened exclusively where the system allows it, and that a mounted block device is refused. So when the desktop mounts a freshly inserted card, the source open fails and the user gets "open source disk error", even though we only need to read from it. Asking for write access on the source also leaves open the chance of writing to it by mistake. I'll open the source with Access::kRead instead. That should avoid the exclusive or write path for mounted devices, though I still need to check how the opener maps kRead on each platform.

The target stays kReadWrite and exclusive, because refusing a mounted target is the protection we want. Its comment needs rewording so it describes only the target. The TargetIsSource check is unchanged. I also need to confirm that nothing later in the clone run writes through source_ or expects it to be writable. A test should open a mounted or busy source and check that it succeeds read-only, and check that a mounted target is still rejected.